The constructor call that creates the QwtPlotPicker in makePicker is wrapped differently from what the project's formatter now produces. It should be laid out the way the current formatting configuration expects, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In makePicker, the call that constructs a QwtPlotPicker for the plot's canvas, with the xBottom and yLeft axes, CrossRubberBand and AlwaysOff, breaks after CrossRubberBand and puts AlwaysOff and plot->canvas() on the continuation line. The column limit the formatter now applies leaves room for AlwaysOff on the first line. So the current wrapping is probably left over from a narrower limit, and running the formatter over this file rewraps it. That produces a diff that has nothing to do with any real change.

I'll move AlwaysOff onto the first line and keep plot->canvas() on the continuation, aligned under the opening parenthesis, the way the formatter emits it. I'm not hand-tuning it to another style, because the point is to match the tool's output exactly. The arguments, their order and the picker setup that follows stay the same, so the behaviour doesn't change. Other files probably get the same reformat. There's nothing new to test: the existing build and a format check over the file cover it.